Several test fixtures each build their own copy of the app's data stack: open a database in a temporary folder, load the record and instrument repositories, configure a Yahoo client aimed at the quote-standin, and construct and initialise the market data service. The alert checker fixture is one of them. The copies drift apart: retry delays differ, and each names concrete Yahoo types that the code under test never needs. I want the alert checker tests to get their database, records and market data from the one shared test setup the other suites use, built the way the app builds them, with no change in what the tests check.

Today `AlertCheckerTest::SetUp` does all the wiring itself. It opens an `AppDatabase` in a `testing::TempDir` and loads a `RecordRepository` and an `InstrumentRepository`. It then fills in `YahooClient::Options`: a 20 ms retry delay, a 5000 ms request timeout, and a base override pointing at the standin. From that it builds a `YahooClient` over a fixture-owned `QNetworkAccessManager`, wraps it in a `YahooMarketData`, and runs `init()`. The database, the repositories, the client and the market service are each a `unique_ptr` the fixture owns. The market data tests, the home device and the trade ledger repeat the same sequence with small differences. The alert checker never touches the instrument repository or the client directly. It only needs a database, the records and something that implements `MarketData`.

I will build a `testing::TestDevice` from `clock_` and `DeviceOptions` whose market points at `marketAt(standin_->base())`. The fixture then keeps non-owning pointers: `db_`, `records_`, and `market_` typed as the `MarketData` interface rather than `YahooMarketData`. I am not reaching for a smaller local helper because the other fixtures are moving onto the same device type, the market data suite with a `reopen()` for restarts and the home device with its own file. One construction path means the tests exercise the service the way entry points build it, and `AlertChecker`, which should depend only on the interface, is tested that way. I still need to confirm its constructor takes `MarketData&` and not the concrete Yahoo class.

Lifetimes need care. `clock_` is declared before `device_` and the device is created in `SetUp`, so the stores read a live clock from the start. `notifier_` and `checker_` are declared after `device_`, so they are destroyed first, while the database, records and market they refer to still exist. The raw pointers must never be deleted or reset on their own. The temp directory and network manager go away from the fixture, so the device presumably owns its own temporary file when none is given, as the market data suite relies on. The retry delay is worth a check. This fixture used 20 ms, and the home device passes 10 ms to `marketAt` explicitly, so the default is probably something else. The test should not become slow on standin faults, and the default timeout should be close to the 5000 ms used now.

Task completion moves from `testing::runVoid` to `testing::get`, which the shared support code probably provides. In `ServerFiredAlerts` the `EXPECT_THROW` on a "not json" body must still see the exception, so `get` has to rethrow a task's failure.

Includes change to match. The relative `../market/standin.h` and `../temp_dir.h` go. The repository, database, Yahoo and `QNetworkAccessManager` headers go too. In their place come the rooted standin path and the shared `run_task` and `test_device` headers, with `notification_texts.h` kept in sorted order. The build file for this test probably needs to link whatever library the device helper lives in.

No test expectation should change. The existing suite is the check. `ServerFiredAlerts` should still show exactly one notification titled "AAPL above $100.00" with body "Now $104.25", skip the repeat, skip the other device's record and the already-told alert, and throw on malformed JSON. The fired-record counts read through `db_` should stay identical, which confirms the device's database is the one the checker writes to.